Reading a large answer file costs far more memory than it should. Once decoded, every line is kept as its own separate string, and when the file turns out identical to what was written, its raw bytes are still held even though nothing reads them again. The diff work that follows also spends effort on long stretches of matching lines, and its output has no size limit. Answers should keep their meaning while using much less memory.

Today ReadAnswer decodes the whole file with DecodeText and then passes the result to SplitLines, which gives a vector of owned u16string lines. So each line is a second copy of text that was already decoded. Summarise and the line diff then take those strings by const reference. On the Unchanged path the state is set, but answer.bytes stays filled for as long as the Answer lives.

I want to decode once and keep the lines as u16string_view slices into that one buffer. The buffer goes behind a unique_ptr to a const u16string, not into a plain member. A moved std::u16string can carry short contents inline, and views into the old object would then dangle. With a heap object the views stay valid when a TextLines is moved into answer.text. This also makes TextLines, and therefore Answer, move-only. Any place that copies an Answer needs checking, and the type probably needs a default constructor. I clear answer.bytes on the Unchanged path. Myers and DiffLines switch to vectors of views. ClassifyLine must accept a view, which still needs a look.

My splitter breaks on "\r\n", a lone '\r' or '\n'. A trailing terminator adds no empty last line, and empty text gives no lines. Whether this matches SplitLines exactly still needs checking, because the "hq" test compares lines.size() to 1. Tests should cover CRLF, bare CR, a trailing newline, an empty file, a file of only "hq", bytes cleared when unchanged, and lines still readable after the Answer is moved.